When a machine already plays a point and a user outside the orvantis group connects with a new point, the services install but keep the old point. The window still reports success as if the new point now plays. It should say the point did not change, name the point the machine keeps, and tell the user to sign out, sign back in and reconnect. It should also log that the new point was not taken over.

Today FollowInstalledServices loads the installed config once the installation finishes, passes it to the sink and returns true. It never compares the installed station_id with the one the user just asked for. If the packaged machine already had a point in its system ini, the installation keeps that point. The user is still told the connection worked, so the window says a point plays that does not. I keep the install as it is, because taking over a playing point from a session not yet in the group is not what the installation does. Instead I detect the mismatch after the fact. When saved.station_id is non-empty and differs from installed.station_id, I log an error naming both points and fail through context with new texts. Those texts carry the kept point and the sign-in advice, because the group only takes effect in a new session. An empty saved id, or an id that matches, still returns true.

The test seeds systemDir's Orvantis.ini with 111111111 and marks the services installed with the session outside the group. It then connects with 123456789. It should pin down three things: the sink config keeps 111111111, the last hint is the exact Russian message, and the log contains "the point 123456789 was not taken over".